When a process left behind by an earlier, killed synchronisation still holds a folder's lock and cannot be ended, the lock loop treats the leftover as handled anyway. It then sits waiting out the extended deadline instead of telling the user. The user should get a clear busy message right away. It should name each such process by pid and what it runs, and ask them to end it and try again.

In LockFolder, once HolderOf confirms the lock belongs to a leftover holder and LeftoverRefused raises no objection, the code calls EndLockHolder on every holder. It records the group of each one it ended in endedGroups, sets leftoverEnded, moves the deadline to at least kLeftoverWait from now and continues. A false return from EndLockHolder is simply ignored. If the process is still alive but could not be signalled, the loop waits for a lock that will never be released and finally reports a generic timeout. A false return can also mean the process is already gone, and that case is harmless. So I can't just treat every failure as an error.

I'll add a small StillRuns helper. It uses ProcessStart to compare the pid's current start time with holder.start, so a reused pid doesn't count as the original process. Holders that failed to end and still run get collected as "process <pid> (<runs>)". If any are collected, I return busy with a message that names the what and folder and joins the entries with Listed. Otherwise the existing path is unchanged: endedGroups is deduplicated the same way, then the flag and deadline are set. A test should fake a holder that refuses the signal but is still running and expect the immediate message. It should also check that a holder that already exited still leads to the normal wait path.